The settings file is read again and again within one event handler: at start-up, when the port dialog loads, and when OK is pressed. Each open also reads it on its own. If the file changes or turns unreadable partway through, one action can mix values from different versions. Each handler should act on one consistent reading, and an open should be refused when that reading is unreadable.

Today MSComm::open builds its LineDevice from PortMap::device(m_commPort), a free function that reads the "Ports" section from the store on every call. Start-up and frmComm each read again for the numbering, the tooltips and the stored CommPort. Nothing ties these reads together, so a handler can number adapters from one version of the file and open a device from another. An unreadable file only blocks start-up, through a separate check. My plan is to have the handler create one SettingsStore and build a PortMap from it. MSComm gets an optional PortMap through setPorts, and open uses it when set. When none is set, open falls back to PortMap::read(). I could pass the map into open() instead, but other callers of open probably still need a look, and the optional lets them keep working.

open now throws a ComError carrying the map's refusal when the reading was unreadable, so the unreadable case is handled in the same place for every open. The header needs the portmap.h and <optional> includes. For tests, I want to pin down three things. First, open uses the map it was given, even when the file has since changed. Second, open refuses when the map comes from an unreadable file. Third, with no map set, open reads the file itself.